The MP3 helper functions exposed by this header take raw pointers. A caller can hand them a frame header, a search window or a tag offset that runs past the end of the data, and nothing stops the read. They should accept bounded byte data instead. A short header, or an offset near or beyond the end, should then yield 0 rather than a read past the buffer.

Right now mp3_frame_length reads four bytes at a bare pointer and trusts the caller to have them. mp3_find_text takes a window length and a pointer as two separate arguments. mp3_measure_brava_tag takes a pointer, an offset and a 32-bit size. Each caller has to keep the pointer and its length in step. The header check also uses is_frame_sync on raw indices, so near the end of a short buffer it can probably touch bytes it does not own. I'll move all three declarations onto byte_view, which carries its own size. That lets each function check bounds itself with has() and u8() instead of relying on callers. The JPEG code is already making the same move, so this stays consistent with it. I'm not adding size arguments to the raw pointers, because that would leave the same two-value pairing the bug comes from. The Brava offset becomes uint64_t to match byte_view's offsets.

mp3_frame_length must return 0 when fewer than four bytes are present, including for an empty view. The Brava measure must return 0 for an offset a few bytes from the end, and for one past the end. Every caller in the format code and the tests has to be updated to the new signatures. The tests should pin down the cut-short header at lengths 3 and 4 and the empty view. They should also cover a 5-byte buffer placed right before a guard page, checking that header_check_mp3 reads nothing past the end.